The default icon for tools that bring no icon of their own does not read well as a jigsaw piece. It is a rounded square with two round bumps. Nothing is cut into it, so at button size it looks more like a blob than a piece that plugs into the desktop. I want it redrawn as a recognisable jigsaw piece, with knobs sticking out and matching sockets cut in. It should look crisp and warm-coloured at any requested size.

DefaultToolIcon scales the painter so that it draws on a 32-unit grid. It then builds one QPainterPath from a rounded rectangle and two ellipses, one above and one at the right, sets WindingFill and draws piece.simplified(). Adding sub-paths like this can only ever make a union. There is no way to cut a socket into the body, and that is the cause: the outline has bumps but no notches, and the hollows are what make a jigsaw piece recognisable.

Rather than piling more ellipses into one path, I'll keep the body, knobs and notches as separate paths and combine them with body.united(knobs).subtracted(notches). The boolean operations already give a clean outline, so the fill-rule setting and the simplified() call are no longer needed. Knobs go on the top and right edges, and notches are centred on the left edge (x = 6) and the bottom edge (y = 27). I'll make the notch radius, 3.2, slightly smaller than the knob radius, 3.6, so the sockets read as cut-outs and not as thin slivers. The knob centres sit just outside the body, which keeps their neck attached. Everything still scales by size / 32.0, so small sizes keep the same proportions. The outline and gradient colours get a little warmer, and a faint white stroke near the top-left adds a glint.

A test should check that the returned pixmap has the requested size. It should also sample a few points, scaled to that size: a knob point and a body point should be painted, and a point inside a notch should stay as the background. That last check probably relies on the pixmap being cleared to transparent first, which I still need to confirm.